Formulas written for MathJax often start with `\require{cancel}` or similar to load an extension. This renderer already has those features built in, but it trips over the `\require` command instead of quietly skipping it. It should accept `\require{…}` and ignore it, so formulas copied from elsewhere render unchanged.

The parser already has a branch for `\label`. When it meets that command it advances `pos_` and calls `raw_text("label")` to consume the braced argument. The label names an equation for references outside the formula, so it draws nothing. `\require{cancel}` is similar: in other renderers it loads an extension, and here the cancel commands and the rest are already built in. The fix is to fold `require` into that same condition. I also want to pass `k.name` to `raw_text` instead of the literal string, so each command consumes its argument under its own name. That is better than adding a separate branch, because the behaviour is identical and a second branch would only duplicate it.

To pin this down, I'm changing the existing cancel case in the layout test. It will now start with `\require{cancel}` and must still produce exactly the line "╱x + ╲y + ╳z". That proves the command and its argument leave nothing behind, not even a stray space or the word "cancel".